At startup the program always uses the register file in the data folder and locks that folder so a second copy cannot run. The register can now be placed on a server, but startup ignores that choice. Startup should use whichever register the preferences name. If that register is on a server, several copies must be able to open it at once, because each workstation has its own folder. When a server register cannot be reached, the user should be able to correct the address and go on without restarting the program.

Right now `runApplication` builds a `RegisterLock` on `Database::dataPath()` and calls `acquire()`. If that fails it logs `refusalText()`, shows a warning box and returns 1. Only after that does it call `StartupQuestions::openRegister()`, once, and any result other than `Opened` ends startup. Nothing reads the preferences about which register to open, so a server choice has no effect. The lock is also taken every time, which would refuse a second workstation that has a server configured.

I will put the choice and the lock together in one local helper, `takeRegister`. It first calls `StartupQuestions::takeRegisterChoice()`, which selects either the data-folder register or the stored server. That call returns false if the stored server cannot be read, and in that case startup stops. After a successful choice the helper skips the lock when `Database::onServer()` is true. Otherwise it acquires the lock and shows the same refusal box as before. Keeping this in one helper matters because it is called from two places: once before the fonts and the log are set up, and again each time `openRegister` returns `NewChoice`. That second case is the user editing the register settings from the server-failure dialog. A loop then takes the new choice and opens it again. If the new choice fails, the loop ends with `CannotGoOn` and startup exits as before.

One edge case needs a look. The user may switch from a server to the data-folder file in the middle of startup, so the lock is acquired at that point. The folder passed to the lock stays `Database::dataPath()`, the path used at construction. Calling `acquire()` twice on the same lock when two such switches happen probably needs checking inside `RegisterLock`.

Tests should cover four things. A second instance with a data-folder register is still refused. Two instances with a server register both start. A bad stored server ends startup with code 1. Choosing new settings after a server failure re-runs the choice and the open.